Several long functions in the server-side series code, including linkFacts, factsOfPlaces, keyOlderRecords and deriveSeries, look as if they should be split up. Nothing at the top of them says why they are kept whole. A reviewer or a refactoring pass could break them apart and lose what holds them together. Each such function should state in one line why it stays one piece, in the way the rest of the project now does for its long functions.

Today each of these functions starts straight into its body, sometimes after a comment about what it produces. linkFacts builds the nodes of keyed facts. Its links, its cut loops and the payloads it reads all work on that same vector of nodes while it is being built. factsOfPlaces walks the chains and numbers them over one forest. keyOlderRecords runs one transaction whose statements must go in a fixed order. deriveSeries threads one Budget and one set of nodes through its chains, their order and the joins. None of this is stated. Splitting any of them would mean passing that shared state around or breaking the ordering. I want that reason written where the next person will read it before cutting.

The other files take the same approach: a single "Whole:" line just above the signature saying what the parts share. I'll match that wording so the convention can be searched. Where a function already has a descriptive comment, as linkFacts does, the new line goes after it so the existing description stays first. Only comments change, so behaviour and tests are untouched. The check is that the file still builds and each line describes its function accurately. I'll read each body once more to confirm the stated shared state, for example that deriveSeries really uses one budget across its chains.